The application has no undo or redo. Every change to a project is final: a stray keystroke in a table, a wrong K, a slider dragged too far or an adopted recipe cannot be taken back except by retyping it. The project session needs to support an undo history. The work the user changed should be restorable exactly as it was. Typing into one cell or field, or dragging one slider, should count as one step rather than one step per character. Opening another project should start the history fresh. Views such as the step shown or graph options are not part of the work and should not be undone.

Today the session holds the document, the numbers, the validation report, the correction state and the best-recipe note as separate members. Every change goes through a SessionAction, which increments m_actionDepth and lets finishAction emit one changed() signal with the pending flags. Nothing can take the work out as a value or put it back, and nothing records what kind of action just ran. An undo stack outside the session therefore has neither the data nor the information it needs to group steps.

I want the session to give out a Snapshot of the work: document, numbers, validation, correction, optimumNote and optimumFoundFor. restore() puts all of these back inside one SessionAction and marks everything changed. I restore the numbers directly instead of recalculating them. The numbers keep the values that failed statements left behind, and the divergence as the search left it, and a recalculation would not reproduce those. snapshot() clears searchOn and adjusting, so a stored state never has a search running, and restoring one stops the search. sameWork compares only what the user sees: the sliders, locks, bounds and the bounds switch, not the search's walk. That lets the history skip steps where only invisible bookkeeping moved. The view state stays out of the snapshot on purpose.

For grouping, the session notes an EditPlace: a cell with its table, row and column; the project name; K; a coefficient field; or a dragged slider. The outermost SessionAction resets it when it opens, and noteEditPlace records a place only at depth 1. The reset matters because any action that types nothing, such as adopting or a click, leaves no place, and the history will close the current group. The depth-1 check matters because an action nested inside another belongs to the outer one. increaseClassCount and decreaseClassCount currently call setClassCountText without their own action. That would make a press of "+" look like typing into K and merge it with typing there, so each gets its own SessionAction and counts as a separate step. A slider notes its place only when dragged, so a click or key press on it is a step of its own. Backspace notes the corner cell it was given.

I also need a projectOpened signal, emitted after the opening's changed(). The history can then drop what came before, since that belongs to another project. The emission itself goes in the opening code, and that still needs wiring.

Tests should check several things. A snapshot followed by edits and then restore gives back an equal snapshot, with numbers byte-for-byte equal and not recomputed. Restoring while a search runs stops it. lastEditPlace reports the cell after a typed character and nothing after "+". A nested action does not overwrite the outer action's place. sameWork ignores the trials but sees a moved lock. The chart tests now build their fixture on a session, so their inputs come from the session's validation and graph options.